The probe program can't check what happens when a process ends while another of its threads is still calling GloveInit. A client that returns from main with such a thread running should exit promptly, with status 0, and write nothing to standard error. That includes sanitizer builds, where a late touch of freed memory by that thread may be reported without changing the exit status. The probe needs a mode that sets up this situation so the lifecycle tests can check it.

Today the probe takes exactly two arguments, the modes init and nothread, each with a PORT. Anything else prints the usage line and returns 2. I want a third mode, exitduringinit, that takes no port. It starts a pthread that calls GloveInit(NULL) in a tight loop with no pause. Main waits about 100 ms with pause_ms, then returns 0, so the exit handlers run while the loop is still making calls. If pthread_create fails it returns 3, which fits the documented "something else went wrong" status. Passing NULL keeps the mode free of any real port. The loop never breaks, but the trailing return NULL keeps the function's type honest. I check for the single-argument form before the argc != 3 check, so the other modes are untouched. Both usage messages need to mention the new form, and the header comment should describe it. pthread.h has to be included.

On the harness side, runProbe now captures the child's stderr and kills a probe after 30 s, so a hang shows up as a failure rather than a stuck suite. The test should pin down three things: exit status 0, a runtime under 3000 ms, and empty stderr. Empty stderr matters because a sanitizer report from the other thread may come too late to change the status, so the status alone isn't enough.